Batch queries and upserts regenerate the labels and masks of every position of a probed cluster from scratch. This hashes the same upper tree nodes again for each position, so large probes waste work. Shared path prefixes should be computed once, with results unchanged and still independent of the thread count.

Today the cpu:: batch operations run one OpenMP loop with a static schedule over the calling thread's team. Each iteration writes only into a pre-sized output slot. Each position's label and mask are derived from its full path in the node tree, so positions that share the upper levels of their paths hash those nodes again and again. I want to walk each cluster's positions along the tree, so that a shared node is hashed once for all positions under it. The work is cut into runs of consecutive positions, and the runs are shared out by the OpenMP loop.

Determinism has to hold. The schedule stays static and each run still writes only its own pre-sized slots. The team must be no larger than the number of runs, so no thread is left idle or handed a partial split that changes the output.

Edge cases are clusters with fewer positions than threads, and runs whose boundaries fall inside a shared subtree. Tests should check that labels and masks match the per-position derivation, and that they are identical across different thread counts.